The test fixture that builds PNG files can only produce non-interlaced images. A row-by-row decoding path is being tested against the whole-image decode, and Adam7-interlaced PNGs are the case most likely to break it, because their rows do not come out of the file in final order. The fixture should be able to produce an interlaced PNG of any supported kind, so a test can check it. Every existing caller must keep getting exactly the files it gets today.

MakePNG takes a Picture and a PngKind. It sets up the libpng write struct and always passes PNG_INTERLACE_NONE to png_set_IHDR. After png_write_info it calls png_write_row once for each prepared row. The row-streaming decoder probably has to handle interlaced input by buffering the passes before it hands out rows. Without an interlaced sample, nothing tests that path.

I'll add a trailing interlaced parameter that defaults to false, so no existing call site changes. When it is set, the IHDR uses PNG_INTERLACE_ADAM7. Writing interlaced data row by row would mean calling png_set_interlace_handling and then pushing every row once per pass, which is easy to get wrong. A simpler route is to gather the row pointers into a vector and call png_write_image, which runs the passes itself once interlace handling is on. I'll call png_set_interlace_handling only in the interlaced case. For the non-interlaced case, png_write_image writes the same rows in order, so the output should match today's. The rows are already fully built before writing, including the palette and tRNS work, so nothing earlier needs to change.

The test that uses this should decode an interlaced RGBA picture both ways. It should check that begin fires once with the right width and height, that rows arrive strictly in order from 0 to the last, each exactly once, and that the concatenated bytes equal the whole decode. A 5 by 7 picture is small enough that some Adam7 passes are a single pixel, which is a useful edge case.